When a USB stick with a map update is plugged in while the tray icon's menu is open, the popup shows itself for the check. Today the desktop walk through the tray, run on a bare X server and under openbox, only shows that the popup appears, the menu gives way and the icon keeps working. It never asks where the keyboard goes. A user typing in another application should keep typing there: the popup must not take focus, and a stray Space or Return must not press its link. The walk should prove this on both desktops.

The walk drives a real X server, optionally with openbox, plus the tray application, through a Desktop helper. The helper starts the server, the window manager and the tray as QProcess children and terminates them in its destructor. The step under discussion opens the icon's menu with a right click, parks the pointer where the popup will come, plugs in a stick with an update, and checks three things: the popup appears, the menu closes, and a screenshot is taken. Nothing checks focus. A popup that grabs the keyboard when it shows itself would pass, even though it would steal typing from whatever the user was doing and could let a Space or Return trigger its link.

To cover this I need a second client that holds the keyboard and reports key presses. xev fits. It is a separate X application, so it stands for "another application", and it prints "KeyPress event" for each key. I'll add a typing QProcess to Desktop that starts xev with a fixed name and geometry, off to one side. I find its window with xdotool search on an anchored name, then give it focus with windowfocus --sync. The search may return more than one line, so I take the first. I'll also add a Focus() query via xdotool getwindowfocus, and a KeysTyped() count that adds each new chunk of standard output to a buffer before counting, so reads across polls don't lose or double-count events. The destructor must also stop the typing process, and it goes first in the list so xev exits before the server it talks to.

The checks go around the existing step. Before the right click I assert that focus really is in the xev window. Otherwise a later focus check proves nothing, because on a bare X server with no window manager nothing gives focus on its own, and I need a known starting point. After the popup has shown itself and the menu is gone, focus must still be xev's. Then I send Space and Return through xdotool and wait until exactly two key presses are counted. A key that went to the popup instead would leave the count short. Finally, no "Popup link" log message may appear, which catches the worst case where a key activated the link. Probably I should check the captured messages rather than the popup's state, since that is what the walk already uses.

I use EXPECT rather than ASSERT for the focus and keys after the popup shows. The rest of the walk still exercises the icon's behaviour, and a focus failure shouldn't hide those results. The starting-focus check stays ASSERT, because without it the later checks mean nothing.

Edge cases: under openbox the window manager decides focus on map, so the same assertions test whether the popup's window hints keep openbox from focusing it. On the bare server the popup could still call setFocus or an X grab itself. The pointer resting over the popup matters too, because with focus-follows-mouse setups a stray pointer could move focus. The wait with Timeout covers xev's output buffering delay. If the production popup currently takes focus, its window flags or show path will need changing elsewhere; this walk is what pins that down.